The fake relay used in our tests cannot show two things about streaming LLM replies. It does not record when each delta chunk of a streamed completion goes out, so a test cannot check that chunks really arrive spaced out rather than in one burst. It also gives no way to tell whether a client reused a keep-alive connection or opened a new one. We want per-chunk send times on each recorded streamed request, and a count of accepted TCP connections that survives clearing the records. These should also appear in the JSON dump. Chunks should go out promptly, as a real streaming server sends them.

Today stream_completion builds each chunk event and hands it straight to write_event, optionally sleeping chunk_delay_ms between chunks. Nothing notes when each chunk leaves, and RecordedRequest keeps only the final status. The accept loop takes a socket and spawns http_session without counting it, so nothing says how many TCP connections were opened. Sockets also keep Nagle on. With small SSE pieces and a delayed ACK, that can hold a chunk back and blur the timing a test wants to see.

I plan to give RecordedRequest a deltas_at vector of time points. I'll add an Impl::note_delta(seq, at) that takes the mutex and appends to the matching request. Recent requests are the likely match, so it searches from the back. In stream_completion I'll build the "data: ...\n\n" string myself and record Clock::now() just before write_chunk. That way the timestamp marks the hand-off to the socket, which matches the header comment, and the encoding stays inline without a wrapper around write_event. I should check that this framing matches what write_event produced, so clients see the same bytes. Only the per-delta loop gets timestamped. The final or finish event is not a delta.

For connections I'll keep a connections_accepted counter in Impl, bumped under the mutex right after a successful accept, with touch() so waiters wake. Next to it I'll set tcp::no_delay and ignore any error, since failing to set it should not drop the connection. clear_records must not reset this counter. The point is comparing before and after values across a test, and the header says it isn't reset, so I'll leave clear_records alone. A public FakeRelay::connections_accepted() reads it under the lock. records_to_json gains a "connections_accepted" field. deltas_at stays out of the JSON because it is in-process timing only.

Tests should check a few things. deltas_at has one entry per delta chunk, in non-decreasing order, and its gaps roughly reflect chunk_delay_ms. Two requests over one keep-alive client raise connections_accepted by one, while separate clients raise it by two. Calling clear_records leaves the counter unchanged.